The fuzz harness for the item database loads data files and checks that descriptions and tables hold together. It never exercises the authoring tools that now sit on top of the database. Those are the data warnings, the item explanations, and the record of where a failed load broke, meaning its file, line and rule. Fuzzed data files should also drive these paths. Crashes or contradictions in them should surface the same way loader bugs do. A failed load must name the same file its error text begins with. An explanation's bonus sums must agree with the decoder's.

Today the harness splits the fuzz input into named files and hands the database a lambda that looks them up in that map. It calls loadAll and then does one of two things. On failure, it only checks that lastError exists and contains " : ". On success, it checks the loaded tables and every description from 999 to 29800, plus a few edge numbers. None of the newer consumers of the tables are touched. The warning finder re-reads the data files through a FileReader, the explainer works from the database's tables, and the database now keeps a LoadFailure next to lastError. If any of these trip on odd input, the fuzzer will never find out.

The warning finder needs the same file lookup the database got, so I'll lift the lambda into a memoryReader helper that returns a tamrix::FileReader. Both the database and findDataWarnings can then use it. The lambda captures the map by reference. That is fine because the map outlives both calls in the harness.

On a failed load I want one more invariant. lastFailure must be set, its line must not be negative, and lastError must begin with lastFailure's fileName followed by " : ". setLoadError builds the text exactly that way, and reject fills both from the same fileName, so any mismatch would mean a reject path forgot to record its place. I use rfind(prefix, 0) == 0 as the prefix test. Line 0 is allowed, since it stands for "the file as a whole", for example when the file cannot be opened.

On success I build a DataFileNames with the same names passed to loadAll. Its field order is stdItems, skills, types, rndItems, changes, which differs from loadAll's argument order, so I have to write it out carefully. specitem.txt has no slot there. I then run findDataWarnings and require every warning to carry a non-empty code and a non-negative line. That catches a warning with no place, and it also runs the re-reading code over arbitrary text.

Last, explainItem claims its sums are the decoder's sums. Explaining all 28,802 numbers per input would slow the fuzzer too much, so I take a stride of 37 over the same range. For each sampled number where decodeItem returns a decoding, I compare the explanation's sums with decoding->sums and fail with the number if they differ. Numbers that don't decode are skipped, because the explanation then has no item to add up. The existing description loop and edge-number checks stay as they are. I'll also note in the file's header comment that the authoring tools read the same tables, so a reader understands why these checks live here.